Internal procedures currently run through a decoded form that is made on their first run. Fast execution should come from a register-machine form of each procedure instead. Where that form cannot run something, execution should fall back to the byte code. The results and faults must stay identical to plain byte-code execution, so that scripts, corpus images and fuzz images behave exactly as before.

Today TPSInternalProcRec keeps a mutable shared_ptr to a const DecodedCode, built the first time the procedure runs. The interpreter's fast loop uses it and falls back to the byte code for instructions it has no handler for. I am replacing that with a register form that runs frame by frame and deopts to the byte code. So the cache on the procedure record has to hold a RegisterCode instead. The forward declaration changes to match.

A null pointer alone cannot tell apart "not yet tried" from "tried, and this procedure runs from byte code only." Without that distinction the translator would run again on every entry. I am adding a mutable translated flag next to registerCode. Translation then happens once, on first entry, and a null result is meant as byte code only. Both fields stay mutable because the records are reached through const references.

The interpreter header and the return-address layout are being changed, and the tests renamed, alongside this. The existing end-to-end, corpus and fuzz comparisons against the byte code are what should pin down that nothing changes. I should probably also check that a procedure that fails to translate is not translated again.